Several GUI test files each define their own local "started panel" fixture: start the rig, clear what was sent, and add small helpers. They are nearly identical but differ in which mode they reset. In the picture tests this copy also wraps the effect dialog lookup. I want one shared fixture in the panel rig support so the tests start from the same known state and stop drifting apart.

Right now the picture tests have a private Panel inside an anonymous namespace. It derives from PanelRig, calls QVERIFY(start()) and clearSent(), and adds action() and effectDialog(). The latter just returns window.frmDEffect(). The other suites copy the same idea with small twists: one sets CurrentAEMode to -1, the white-balance one sets CurrentWBMode to -1, and display wraps groups.display. I'll put one shared StartedPanel next to PanelRig. It starts the rig, sets both the AE and WB modes to -1 so that every mode item acts, clears what was sent, and offers widget() and action(). Here Panel then becomes just an alias for it.

I'm not keeping effectDialog() on the shared type, since it only matters to this file. The two or three call sites can say rig.window.frmDEffect() directly. That is plain enough, and it keeps the shared fixture small. Resetting both modes here should be harmless, because the picture tests send through the digital-effect dialog and probably never rely on a current AE or WB mode. That still needs a quick check against the other tests in this file. The existing assertions already pin the behaviour: the dialog is non-modal and stops the refresh timer, and a level of 255 sends 81010465FEFF with nothing else sent.